Requests and replies on the serial line are matched loosely today. One global "awaiting a reply" flag and a two-second watchdog decide whether a device answered. The watchdog starts only when output drains. Pieces of a reply that lack their CR are stitched together separately. The multi-unit monitor and program runs each pick replies off the line in their own way. After a bad reply, OK keeps waiting on the same request. What is wanted is that every frame expecting an answer is tied to its own reply, with one behaviour everywhere. The device must start its reply within two seconds. A reply not beginning with "#" asks "Click Cancel to quit, OK to ignore." and OK ends that request. No reply shows "No connection!" once.

Right now `sendCommand` writes the frame plus CR when the port is open. If the write succeeds it sets `state.awaitingReply`. Timer3, a 2000 ms watchdog, starts on the `comEvSend` event. It is not pushed back by later writes while `m_watchingReply` holds. Any received text then clears or complains against that single flag. Alongside this, `m_partial` and `m_flushPartial` hold bytes without a CR for `kPartialReplyMs` up to `kPartialReplyLimit` and hand them on in `flushPartial`. The multi-unit monitor gets its own `multiReplyReceived` signal. The program runner simply stores whatever last came through `replyReceived` into `m_lastReply`. Nothing says which request a piece of text answers. After OK on a bad reply, `askQuitOrIgnore` restarts Timer3 and keeps waiting on a request that has really failed.

The root problem is that reply tracking is spread across flags, an event-driven watchdog and several listeners. I want one object that owns the exchange. It writes the frame, times the start of the reply, frames the reply (including one ended by a quiet line rather than a CR), and reports a single outcome per request: Reply, BadReply, NoReply or LineLost. ReceiveDispatch creates it over `MSComm1` and the clock. It feeds framed text into `handleText` and exposes it through `conversation()` so the monitors and the program runner ask through the same path. I could instead patch the existing flag and watchdog, for example by clearing `awaitingReply` on OK. But that keeps three consumers guessing at ownership of incoming text, and the partial-reply logic would stay duplicated.

`sendCommand` then builds a request with the frame, an address taken from the frame's second character when it has one, and `kCommandAnswerMs` of 2000. It maps BadReply to `askQuitOrIgnore` and NoReply to a new public `reportNoConnection`. Both boxes must stay one at a time, so `reportNoConnection` returns while `failureBoxOpen` is set. `askQuitOrIgnore` loses its Timer3 restart and becomes public. The watchdog logic leaves `onComm`, along with `onTimer3`, the partial buffer and `multiReplyReceived`. Timer3 stays as a member but only points at the conversation's timer, so existing references keep working.

Other code has to move with it. At the start of a run, ProgramRunner withdraws anything it asked earlier instead of clearing `m_lastReply`, and it resets its pending-read state. The multi-unit monitor and anything else connected to `multiReplyReceived` or `awaitingReply` probably needs the same migration; I still need to check each user.

The test should pin down several things. A closed port sends nothing and leaves the conversation not busy. A good "#2500" reply ends the request and stops Timer3, and lblRs shows the reply. "?err" beeps, asks, and on OK leaves nothing busy. A request with no reply reports "No connection!" once, and a second timeout adds no box. "junk" without a CR, ended by the quiet line, answered with Cancel, closes the port and shows the not-connected image. Between cases the test must wait until the line is no longer engaged.